If the system clock is set back while a listener is tuned in, the radio station stops sending that listener anything until the clock catches up again, which could be hours. After a backward clock jump, listeners should resume hearing the same stream a newly tuned listener would hear.

Right now Feed only re-seeks a listener when its cursor has fallen behind, meaning when Cursor(listener) is less than now_us minus kMaxLagUs. After the clock is set back, the cursor sits far ahead of now_us. The while loop only writes while the cursor is below now_us plus kLeadUs, so nothing gets written, and the listener stalls until real time passes the old position. I'll make the check symmetric. A cursor beyond now_us plus kLeadUs plus kMaxLagUs also triggers Seek(listener, now_us). Adding kMaxLagUs as slack on top of the lead keeps ordinary lead and jitter from causing a seek. Handling this inside Feed means every listener recovers on its next tick, and I don't need to detect clock changes separately.

The test starts the clock at an offset within a cycle and tunes and drains one listener. It then moves now_us back an hour and ticks. After that, what the old listener receives must begin with the first 4096 bytes a freshly tuned listener gets. This checks that the old listener re-seeked to the same position a new listener starts at, not just that it receives some data.